The connector set-up view model can only save as a whole. It stores every found row switched on and removes every found row switched off. The settings tab needs a switch that changes one connector, and that switch must leave every other stored connector as it is. So the model needs a way to store the choice for a single row by its id.

A second need is the list of saved API connectors to show as API rows. Today the screen works this out itself by leaving out local servers that detection stored and that already show as their own rows. This filtering should come from the model so more than one view can use it.

Today `save()` walks `m_rows` in a single loop. It gathers the ids of rows switched on for the info log. For each found row it calls `upsert` on the connector repository when the row is on and `remove` when it is off, and it logs any `std::exception` at debug level and goes on. A row that is not found is skipped, so a record stored earlier under that command stays. All of this sits inside `save()`, so a caller that wants only one connector written has no way to do it without rewriting every row.

I plan to split the loop. The per-row rule goes into a private `storeRow`, which keeps the not-found skip and the try/catch that leaves the user's choice in the list. The "Connector setup saved" info line goes into `logSavedList`. Then `save()` calls `storeRow` for every row, and a new `saveConnector(id)` looks the row up with `row(id)`, returns quietly when no row has that id, stores that row alone, and logs. The log still lists every enabled row, which is accurate because the list's switches are the user's whole state. I am not writing a separate single-row path because that would copy the upsert/remove rule and its error handling and let the two drift apart.

For the API rows I add `remoteAPIConnectors()`. It collects the ids of `localAPI` rows, then returns the saved API connectors whose `command` is not among them, in saved order. This replaces the set the list screen builds in `syncAPIRows`, so that screen now calls the model. While I'm there, the screen's link buttons can use the shared link button and drop the palette-change tinting. The shared test fixture gains the row builder and metatype declarations so the new model tests and the existing screen tests can share them.

Tests should pin down the following. `saveConnector` touches only its own row. When another row is on but not yet stored, that row stays unstored. An unknown id does nothing, and a row that is not found leaves the stored record alone. A repository failure does not throw out of the call. `remoteAPIConnectors` drops a saved connector whose command matches a local server row and keeps the order of the rest.